The 3D view can only show the one selected room, drawn by itself. That makes it hard to see how rooms fit together, or to check a portal or a flipped room against what lies around it. I'd like the View menu to let me choose between showing just the room, the room plus the rooms reachable through its portals up to a depth I pick, or the whole level. I also want options to dim the other rooms, outline portals, tint water rooms and outline the selected sector. F should frame the selection and C should toggle a free-flying camera while the view has focus. The three modes should also be on the toolbar.

Right now buildMenus fills the View menu with display toggles such as Transparent Texels, then a separator, then the Experiments and Problems entries. buildToolBar puts the existing tool actions on the bar and ends with Action7 (texturedRoom). Nothing in the actions object says which rooms the view should draw. That is why the main view is stuck on the single selected room. The main view reads its behaviour from these shared QActions, so the new choices have to be actions here first, and the view then connects to them.

The three modes must exclude each other, so I put modeRoom, modeNeighbours and modeLevel in a QActionGroup and check Room by default, which keeps today's behaviour. The depth follows the same pattern. It goes in a "Neighbour Depth" submenu with five checkable entries in their own group, stored in the depths vector, with depth 1 checked. I could use a spin box or a single integer setting instead. Checkable actions fit the existing Toggle helper, show up in the menu, and give the view a toggled signal to connect to. A small depth() accessor turns the checked entry back into 1 to 5 and falls back to 1, so callers never see 0 even if nothing is checked. Highlight Selected Room starts checked because dimming the other rooms is the useful default. Flipped Rooms, Portals, Tint Water Rooms and Outline Selected Sector start off.

Frame Selection is a plain action and Free Camera is a toggle, with F and C as shortcuts. These are single letters that the view also needs for typing camera keys. With the default window context they would fire from list boxes and other widgets. So I set Qt::WidgetShortcut on both, and the view adds them with addAction so they apply only while it has focus. The free camera's tooltip gives the movement keys. I end the block with a separator so Experiments and Problems stay grouped apart. The toolbar gets a separator and then the three mode actions. They are the same group members, so the toolbar buttons stay exclusive too.

The header needs the new members and depth(). The main view has to connect mode, flipped and portal changes to re-centring and a rebuild. Depth changes should rebuild only in Neighbours mode. Highlight and tint changes should just repaint. In Level mode, picking another room should also just repaint, without a rebuild. The view probably needs mode() and a placed() helper that decides when rooms are drawn at their world positions.

A test should trigger ViewModeLevel1 and check that the drawn room set covers the level. It should check that selecting another room in Level mode leaves the build count unchanged. It should switch to Neighbours and toggle FlippedRooms1 and check the room list changes. It should double-click a portal with Portals1 on and land on the room behind it. Pressing F should bring the camera closer than the whole-level framing, and C then W should move a free camera. Object names like ViewModeLevel1 are what tests trigger by, so they must stay stable.